The WebP and PNG bridges each carry a helper that encodes a whole picture only to report how many bytes it would take, "for measures". These full encodes are probably no longer wanted by anything. The bridges should expose just their save-to-buffer calls, with saving behaving exactly as before.

WEBP_EncodedBytes does nearly everything WEBP_SaveBuffer does. It checks the bitmap and its dimensions against WEBP_MAX_DIMENSION, fills a WebPMemoryWriter through EncodePicture, notes picture.size (or -1), throws the bytes away, and then returns that. PNGL_EncodedBytes does the same through EncodeWhole, with no side data and srgb set to 1. A full encode just to learn a size is costly, and keeping two entry points per format means two paths to maintain. I will delete both counters, along with the WebP declaration and its comment in the header. Every caller still needs a look, probably including wherever size facts get measured, so the build shows nothing still reaches for them.

On the PNG side, EncodeWhole exists only so the two functions can share code. Once the counter is gone, I fold its body back into PNGL_SaveBuffer. The Form is still allocated and freed around Encode, and the "PNG copy not encoded" log still fires on failure. A test should pin down that both save functions give the same bytes and sizes as before, and still return 0 for empty or pixel-less bitmaps.